Today the home page itself runs reception. It subscribes to the listener's packet stream, keeps the packet log, the status text and the auto-log switch, and starts, stops and clears the listener on its own. The main screen owns the listener and keeps its own copy of address, port and protocol. Because of this, reception state lives inside one widget. Nothing else can observe or drive it, and it cannot be tested apart from the page. The page should become a thin view and controller over a reception that lives outside it and outlasts it, so that reception holds its own state.

Right now `HomePage` takes a `ListenerService *` that belongs to the shell. It subscribes to that listener's `packetStream()` and routes each packet through `_onPacket` into its own `PacketLog _log`. It also keeps `_statusText` and `_autoLogEnabled` as members and owns a `SettingsService` value built from `services.preferences()`. `_start`, `_startListener`, `_stop` and `_clear` drive the listener directly, and the destructor drops the `QMetaObject::Connection` subscription. `MainScreen` owns the listener, disposes of it in its destructor, and keeps its own `_ip`, `_port` and `_protocol` defaults ("0.0.0.0", 2575, Tcp). The page repeats those same literals.

The root problem is that reception state is tied to a widget. The log, the status and the auto-log flag live only as long as the page does, and the listener lifecycle is split between the screen (ownership) and the page (start/stop). I want a reception object that holds the log, the status text and the auto-log switch, and that takes requests to Start, Stop, Clear and toggle auto-log. The page receives it as a `Reception &` and should read everything through it: `log()`, `statusText()` and `autoLogEnabled()` forward to the reception, and the model is built over `reception.log()`. The page still makes the requests. Start passes the address, port and protocol that the shell handed over, and everything else comes from storage. The page also saves the auto-log switch to settings. That part is the page's preference-keeping job, so it stays here.

I could keep the subscription in the page and only move the log out. But then the status and auto-log would still be page state, and the two start/stop paths would remain. A cleaner approach is for the page to react to signals. Besides `appended` and `cleared` on the log, it connects `Reception::statusChanged` and `Reception::autoLogChanged` to `_scheduleRedraw`, so the once-per-frame catch-up covers every source of change. The subscription goes away entirely, and the destructor becomes defaulted.

Settings move to a shared `SettingsService &` taken from `services.settings()` instead of a per-page copy. The address defaults now come from `SettingsService::defaults()` rather than repeated literals. `_loadAutoLogSetting` and `_loadAutoAckSetting` merge into one `_loadStoredSwitches`. Whether auto-ack should be applied by the reception at each start, rather than loaded here, still needs checking in the reception code. I also want to expose `detailPane()`, because the detail page takes its Show-as choice from it.

Other code has to follow. `MainScreen` stops owning a listener: it takes the `Reception &`, drops its destructor, holds a `SettingsService &`, and its `ip()`, `port()` and `protocol()` should probably read from the home page instead of duplicating fields. Whoever builds the main screen must create the reception and make sure it outlives both screen and page. Includes change accordingly: no more `QMetaObject`, `ListenerService` or value-type settings header in the page header. Edge cases to keep in mind: a clear while listening still resets the model at once; a failed start shows its error through the reception's status and leaves Start available; unwritable settings still let the switch flip.

In the page tests, the ones that really test reception behaviour should move to reception tests. That covers appending every packet under auto-log, appending nothing while it is off, stored auto-ack and ack mode at each start, and stored TLS at start. The page tests then build a `Reception` directly. They should check that status and auto-log changes from the reception show up after a redraw, that stored switches are read at creation, that a non-TCP protocol starts UDP, and that the counters follow the reception's log.